There are two copies of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes. One is a file-local helper used for atomic writes, the other sits inside extract_file_write. Keep one shared implementation so the two cannot drift apart.

Right now write_atomic calls a static write_all_fd in the filesystem source. extract_file_write repeats the same loop inline: it calls write until len reaches zero, continues on EINTR, returns -1 on any other error, and otherwise advances the pointer by the count written. Both copies return 0 or -1 with the same meaning. The duplication exists only because the helper is static. Keeping two copies of error-handling code like this is how a later fix ends up in one place and not the other.

I'll drop the static, rename the helper fs_write_fd_all to match the other fs_ functions, and declare it in the header with a short comment. Then write_atomic and extract_file_write both call it. The extraction code still uses f.fd exactly as before. I would rather not route extraction through write_atomic itself, since that creates a temporary file and fsyncs, and extraction works on an fd it already holds open. After the change, the includes for errno and write in the extract file may no longer be needed, so that file still needs a look. A test should check that a large buffer written through a pipe arrives in full, and that a write to a closed or read-only descriptor returns -1.